On the SSE2 baseline build, the vectorized Exp_32F and Log_32F are slower than simply calling the C library's exp and log for each element. That build should fall back to the library path for those two functions. The header documentation should then say which builds actually use the fast path.

Today the run template picks blocks whenever SIMD is available and the rounding mode is the default. The only extra condition is whether blocks reproduce the element loop's order. Exp and Log therefore use their double-precision polynomial kernels even when a register holds only two doubles. On the SSE2 baseline those kernels run at 0.7 and 0.9 times the speed of the library calls. I will give each kernel a compile-time kFaster flag, true by default, and set it for Exp and Log to whether simd::kLanes<double> is at least 4. run will then skip blocks when the flag is false. A runtime timing check would be the other option, but it costs work on every call and gives results that depend on the machine.

The header comment currently says every listed 32F member takes the fast path. It has to say that Exp_32F and Log_32F do so only in the x86-64-v3 and v4 builds. The results stay the same, because blocks only keep values that match the library call exactly. A test should check that baseline output is identical to calling the library per element.